Keyboard steering for the player's car feels twitchy and hard to control. Pressing A or D throws the wheels straight to full lock in a single frame, and that lock is the same at walking pace and at top speed. At speed, a quick tap therefore turns into a spin instead of a small correction. The wheels should ease toward the lock over a short time and come back to straight faster than they go out. The lock itself should get smaller as the car speeds up. The computer driver's steering should stay as direct as it is now.

Right now `UserCarBehavior::update` ignores elapsed time and writes the steering straight to the controller. It sends `STEER_FRACTION` for left, `-STEER_FRACTION` for right, and 0 when neither key is held. Two things cause the harshness: there is no rate, and the 0.15-of-pi lock does not change with `car->speed`. When both keys are held, the right call comes last, so right wins; I want to keep that.

My plan is to keep a static current steering value and move it linearly toward a target of direction times a speed-dependent lock. The lock I have in mind is `STEER_FRACTION / (1 + speed / STEER_FADE_SPEED)`, so it halves at the fade speed, with negative speed clamped to zero. The steering moves at `STEER_RATE` per second, and twice that when returning. Returning means the target is smaller in size than the current value or on the other side of zero. I prefer a fixed linear rate to an exponential low-pass filter. A low-pass never quite arrives, while a linear ramp reaches lock and straight at exact, testable times. `releaseAll` must zero the eased value too, or a new race or test would start with the wheels turned.

The existing `PlayerKeysBecomeCommands` test checks the steering after a single frame, and that no longer holds. Each row now has to run about 30 frames so the steering settles. Its expected angle should scale by the lock at the car's current speed relative to `STEER_FRACTION`, and the tolerance should loosen slightly because speed moves between frames.

A new test should pin down the timing. At 0.6 of pi per second, one 16 ms frame gives a small positive angle, well under 0.05 of pi. Sixteen frames clamp at 0.15 of pi for a car standing still. After release, eight frames at the doubled rate bring it back to exactly zero. It should also fix the speed curve: 0.15 at speed 0, 0.075 at 8, and 0.0375 at 24. Elsewhere, the stability and key-driven lap measurements depend on how the player steers, so they probably need a fresh look now that the steering is eased.